The rule for which model codes are valid (0x48, 0x26, 0x24) and the little-endian 16-bit payload read are each written out separately in several places, and a raw 64 sits in the write-block length. These copies can drift apart. Each rule should be defined once and shared, so the request checker, the image code and the simulator's command line always agree.

Right now the request-format source checks a model code with an inline comparison against 0x48, 0x26 and 0x24. SimCommandLine::parseDevice repeats the same three codes when it parses a device. The anonymous-namespace word() helper, which reads a low-byte-first 16-bit value, is written twice: once in the request-format source and again in the image code. CMD_WRITE_BLOCK's payload length is 2 + 64, with 64 as a bare number. I want the model-code test and word() declared in the RequestFormat header and defined once in its source. problem(), parseDevice and the image code then call the shared versions, and a blockSize constant replaces the 64. Sharing a single free function is simpler than keeping several copies in sync.

outputCount is also dropped from the header. Before that I still need to grep for any users of it. SimCommandLine now needs the RequestFormat include. Tests should check that isModelCode accepts exactly the three codes and rejects neighbours like 0x25. They should check that word() combines the bytes low byte first. They should also check that payloadLength for CMD_WRITE_BLOCK is still 66.